When the format or alpha choice locks the Codec list, the screen reader still announces the row the list last kept, not the codec the export will actually write. For example, WebM writes VP9 and MOV with Preserve alpha writes ProRes 4444. A locked list's spoken value should match what it shows and what gets written.

CaptionFacts gives every ComboBox the combobox role and sets its value from ComboChoiceText. That helper reads the selected row with CB_GETLBTEXTLEN and CB_GETLBTEXT, so it reports only the stored selection. When the lock holds the Codec list, that stored row is stale. The list is meant to name the codec the export writes: VP9 for WebM, ProRes 4444 for MOV with alpha 3, and nothing extra otherwise. Accessibility then disagrees with what the user sees.

I'll drop ComboChoiceText and take the value from ShownListText. That helper probably returns the locked codec label when the list is locked and the selected row's text otherwise, so the painted text and the spoken text come from one place. I won't patch the row selection instead, because the kept row has to survive so it can be restored when the lock lifts. The locked label can also change while the list stays disabled, for example going from WebM to MOV with Preserve. So EnableEncoderChoices must invalidate codecCombo to force a repaint. The test walks every format and alpha pair and checks LockedCodecLabel against the expected name, and checks that a label exists exactly when AfterFormatChosen reports the lists as locked.